Several of the host's test files have drifted from the project's formatting style. Table rows, SCOPED_TRACE and EXPECT_EQ calls, a one-line loop, constructor initializer lists and failure-message checks run past the column limit, and one include block is out of order. Running the project's formatter over these files rewrites them, which adds noise to any real change and fails a style check. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits to them show only real changes.

In this file the tests are mostly table-driven. PlugNumbering, Requests and Creation each build a local array of row structs and loop over it under SCOPED_TRACE. Several rows were written by hand on one line or wrapped by eye. The "counted after all", "last repeated", "repeat only from the last" and "signal without variable" entries all run long. So do the SCOPED_TRACE string that joins request and index, the EXPECT_EQ around module.callHost with its reinterpret_cast, the 70-iteration postEvent loop, and the EXPECT_NE that searches failure.what(). None of this is wrong behaviour. It just isn't what the formatter produces.

My reading of the cause is that these files were edited without running the formatter. Other test files have the same symptoms: a long Capture constructor initializer, long row tables in StretchCuts, a static_cast chain to the ProbeModule, an unsorted include pair where base/error.h should come before signal_io/csv.h, a do-while packed onto one line, and a misaligned trailing comment in the PlugTable rows. I plan to run the project's formatter over all of them together rather than fix only this file, so the whole test directory ends up consistent.

I prefer the formatter to hand-wrapping because the goal is a layout the tool will leave alone next time. Hand-wrapped lines would likely be reflowed again on the next run. Accepting its choices also means accepting some shapes I might not pick myself. When a row's braced initializer no longer fits, the formatter breaks every member onto its own line, so "last repeated" becomes four lines holding the name, the plug list, the slot count and the expected names. Yet the Creation rows with lambdas stay partly packed, and the callHost assertion wraps with its arguments indented under an opening break. I'll accept these shapes rather than fight them with formatter-off markers.

The main edge case is string literals. In the CSV tests the byte-order-mark row writes "\xEF\xBB\xBF" and "a\n1\n" as two adjacent literals. That split matters because a hex escape would otherwise absorb the following "a" as another hex digit. The formatter puts the two pieces on separate lines, which is still adjacent-literal concatenation, so the bytes do not change. I'll confirm it doesn't merge them. The same goes for the long message strings in the failure checks: they may only move to a new line, never be split. The chained std::filesystem path expression for the temporary CSV file also gets re-indented, and I want its parentheses, and so its meaning, left as they are.

Nothing else should change. No identifiers, values, expected strings or row counts move. The only reordering is the sorted include pair in the CSV test. In the PlugNumbering table the expected name lists, such as "more_3" and "plug2", must keep exactly their order. In Requests the check on host.log().size() against logged plus one or zero stays next to the call it measures.

No new tests are needed to prove this. The suite should pass exactly as before, with the same rows run under the same trace labels. A second formatter run over the touched files should report no changes, and that is the check I most want to hold going forward.